The mail window needs a few things it cannot do yet. Opening an attachment goes straight to the desktop even when the file is a program, script or shortcut, or HTML that carries a script, so the reader gets no prompt before opening such files. The window should also show the message's header fields above the body once, not a second time inside the text. And there should be a way to see the message as it was received: readable, capped in size, and saying when it was cut.

The window services file already covers archive listing and problem lines (listArchive, shownProblem). It has nothing that judges an attachment before it is opened, splits the header block off the shown text, or loads the raw message. The window code needs all three. So I will put them here as plain helpers that take MailContent or a mail::Mail and can be tested without Qt. The window code itself changes alongside.

For files that run code, I look only at the part of the name after the last dot. I lowercase it with mail::asciiLowercase and compare it with a short fixed list (.exe, .bat, .cmd, .js, .vbs, .scr, .lnk, .jar, .ps1). A name with no dot does not count. For scripts in HTML, I could decode the whole part and search it, but attachments can be large, so I stream it through mail.decode. I keep a window of the last kTag.size()-1 bytes from the previous chunk, which still finds a "<script" tag that falls across two chunks. I match case-insensitively and stop decoding as soon as the tag turns up.

For the body, shownBody returns the whole text when the message has no headers. Otherwise it returns what follows the first blank line, or nothing if the text has no blank line. loadSource clears all three outputs first. With no file it returns true and an empty source. It asks the file for at most kShownSourceBytes, returns false and passes errorNumber on when the read fails, and otherwise runs the bytes through sourceText and shownText and breaks long lines to kShownLineChars, as the text view does. Tests should cover upper-case extensions, names with no dot, and names such as "a.exe.txt". They should also cover a tag split across chunk edges in both cases, a headered text with no blank line, and the case with no file.